Search results span every account, yet each amount is formatted in a single currency. A yen account's transactions therefore show as if they were dollars, for example 10.00 where 1,000 is meant. Each result row should show its amounts in its own account's currency, so mixed-currency searches read correctly.

RegisterModel formats the payment, deposit and balance columns with m_currency. That is one currency for the whole model, set by setCurrency. In a single-account register this works. The search screen, though, reuses the same model for rows drawn from many accounts, so a JPY row gets dollar formatting. Calling setCurrency per row isn't possible. Splitting the model per account would break the single result list. So I'll give the model a map from account id to currency, fall back to m_currency for any account not listed, and look up each row by its accountId. After setting the map, dataChanged has to fire over all rows.

SearchScreen::refreshFilters already walks findAll() to fill the account combo. I can collect the currencies in that same loop and hand them to the model. The test should add a yen account and a transaction there, refresh, and then check that the yen row's payment and a dollar row's payment come out in their own formats side by side.